Recording through a sound server's ALSA plugin, such as PulseAudio, goes wrong in several ways. The start of every recording can lose up to two seconds. A server that dies or stalls is not recognised as gone. Quitting with many channels on a hung server can take far too long. A loss that spans several ticks fills the log with many entries instead of one. Opening devices also unloads and reloads the server's client library every time. Recording through a server should be as dependable as recording from a card.

Today, before each device list and each open, the whole global ALSA configuration is freed so that a sound server started after kavon can be found. That also unloads the plugin libraries ALSA keeps loaded, so the server's client library is torn down and loaded again at every open. That leaks and puts its teardown at risk. I'll have each open read the configuration into a tree of its own, pass that tree to snd_pcm_open_lconf, and free it afterwards. If reading the configuration fails, the open falls back to a plain snd_pcm_open. The header comment on ListAlsaCaptureDevices has to say that each open reads the configuration afresh, so "default" finds a server started since. It should no longer say the list does.

Server plugins also need their own handling. They get a one-second buffer instead of two, because the longer buffer delays the first frames. A new static WatchForGaps compares what the plugin handed over with the clock. Overruns that keep coming for kFruitlessRecovery with nothing read in between mean the server is gone. Drop becomes StopCall(s, close), which covers both drop and close, each bounded by kStopCallLimit. A call that does not return is left to its thread, and the stream counts as hung. Tests should pin down four things: a stalled close is abandoned after the limit; repeated fruitless overruns mark the stream lost; a loss over several ticks is logged once, with its whole length, after it ends; and a loss the recording ended with is still logged.